Calling loadImage on an Image record that is already loaded and listed, such as the particle texture set up on every start, fails an assert. In release builds it links the record a second time, so the list loops. Reloading a listed record should just succeed and leave the list, the count and the decoded pixels as they are.

loadImage walks the list from g.head to find the first record with a matching path, which becomes the sharing target, and to find the tail. Inside that loop it asserts that the record being loaded is not already in the list. Some records are legitimately loaded more than once, probably including the particle texture, which is set up once per start. With asserts compiled out, the record is appended again, its next and prev are rewritten, and the list cycles through it. I am replacing the assert with an early return of kOk when the walk reaches the same record. The record is already decoded, so returning before any decode or linking keeps count equal to the list length and decodes nothing twice. The early return sits before the path comparison, so a listed record never sets sharedFrom to itself. With the assert gone, the cassert include can go too.

An alternative is to make callers pass fresh records, but the texture setup is what reuses the record, and an idempotent load is simpler. The check is by identity, not by path. A record whose path has since changed in case still returns early, and because of that early return its stored path is probably overwritten by nothing. The test should load two records, reload both (one after renaming it to a different case), and check that the count stays at 2, that the codec ran twice in total, that head, next and prev are unchanged, that sharedFrom stays null, that pixels are set, and that the stored path is still the original.